Analysing a file's loudness always runs a separate counting pass over the whole audio before the measuring pass. This doubles the wait even when the length is already known, such as for lossless files or a render whose source was just counted. Analysis should take less time and give exactly the same figures.

Right now `_run` calls `count_meter_samples` and waits for it to finish, and only then builds the measuring graph from that length and runs the pass. So every call to `AudioAnalyzer::analyze` reads the file twice, one read after the other. The graph needs the length up front because the meter's end has to be placed before it starts. Often the length can be known in advance: PCM and FLAC headers give the sample count, and a render has already counted its source. I will let the analysis start measuring with a foreseen length and run the count alongside it. If the count disagrees, the measurement runs again with the counted length, so a wrong guess costs time and never a wrong figure.

`analyze` gets an optional `expected_meter_length` and falls back to whatever the probed header predicts. `measure_loudness` also needs to return its counted length so that callers can pass it on. Tests should check several things. A correct guess must give the same figures as counting first. A wrong guess must still give the counted-length result. Cancellation must still raise AnalysisCancelled while both runs are going.